A sprite batch's run of quads, all sharing one render target, texture stage and blend set-up, is still drawn one quad per call. Each call copies its vertices and looks up the rasteriser's set-up again, even though nothing changes between quads. I want the render device to draw such a run of indexed quads in one call, paying for the set-up once. The result must match, pixel for pixel, what drawing the quads one by one leaves. That includes quads whose colour changes part-way, stretched quads and indices that do not count up. Bad ranges must still be refused.

Today `DrawIndexedPrimitive` gathers the indexed vertices into `scratch_` and hands them to `DrawStrip`. `DrawStrip` checks `CanRaster` and then calls `RasterStrip` with `stateVersion_`. So every quad in a sprite run repeats the format check and the set-up look-up. The sprite batch's `DrawRun` also writes every quad into a `Staging` vector first and then copies that into the locked vertex buffer, which is an extra copy per run. Neither step carries any information: within a run the state is fixed, so only the first set-up look-up is needed.

My plan is to widen the strip entry point into `DrawStrips`, which takes several strips of the same vertex count laid out back to back. The rasteriser can then settle its set-up once and walk all of them, and `DrawStrip` becomes the one-strip case. On top of that, the indexed-quads entry point checks whether the indices count up from `index[0]` and whether the vertices they name lie inside the stream. If both hold, it points `DrawStrips` straight at the stream's data, with no scratch copy. Otherwise it falls back to calling `DrawIndexedPrimitive` once per quad, in order. That way the odd cases keep exactly today's behaviour instead of needing a second fast path.

I am not joining the quads into one long strip with degenerate triangles, even though the strip code might seem to invite it. Adjacent quads are not connected, and the joining triangles could cover pixels or shift edge rules, which would make the output differ from drawing the quads one by one.

The edge cases are these. A negative `startIndex` or a `quadCount` that is zero or less falls to the fallback. With no quads, the result is `InvalidCall`. A range that runs past the index buffer fails the bounds test, `quadCount <= (IndexCount - startIndex) / 4`, and goes through `DrawIndexedPrimitive`. That call probably rejects out-of-range indices, so the whole call reports the failure, though I still need to look at how it handles them. When the device is lost, `DrawStrips` still answers `InvalidCall` for a state it cannot raster, and otherwise returns `Ok` without drawing. That mirrors the old `DrawStrip`. `RasterStrips` needs to report failure so that the device can pass it on. The sprite batch should drop `Staging`, write quads straight into the locked buffer and issue the single call.

The test should build five quads. Their colours change part-way through, which forces a new painter, and one quad is stretched among 1:1 ones. It should draw them once with `DrawIndexedPrimitive` per quad and once with the single call, under both counting-up and reversed indices, and compare every pixel. The reversed order exercises the fallback and makes sure the quads come from where the indices point. Finally, asking for five quads starting at index 4 has to be refused as past the indices.